The pulsogram description output lists the analysis result fields from its own hand-written table of 23 names. It reads the values by treating the result block as a plain array of doubles, starting at NAGR. Other outputs and tools already take their field names from a shared list. If the struct or that shared list ever changes, this description can silently mislabel values or read past the fields. It should use the same single source of names and order.

Describe currently keeps a local array of 23 field names. It takes the address of r.NAGR as a const double pointer and indexes fields[0..22]. That assumes AnalysisResults is laid out as exactly 23 consecutive doubles in the same order as the names. Nothing ties the list to the struct, so adding, reordering or renaming a member breaks the output without a compiler error. Indexing past a single member is also not something the language guarantees. The JSON report, the text report and the formatting fuzzer are switching to kAnalysisResultFields from storage/analysis_result_fields.h. Each entry there pairs a Name with a pointer-to-member. I'll use the same table here, iterating it and reading r.*f.Member, instead of keeping a second copy of the names.

The output should stay the same as long as the shared table has the same names in the same order. The new test in the labels suite checks that each entry's member sits at slot index times sizeof(double), in order. It also checks that names are unique and that AnalysisResultFieldName round-trips. Unlike the reports, Describe keeps printing every field unconditionally rather than filtering with HasResult. The lines after the loop (TOSO, the verdicts, the score) stay untouched.